The cluster screen's colour rules for partition availability and storage Use% cannot be checked directly. They exist only inside the screen's source file, so a test can only confirm them by drawing the whole screen and reading cell colours. We want these two rules exposed alongside the other cluster helpers, so they can be unit-tested and reused. Their behaviour should stay exactly the same.

Right now avail_colour and use_percent_colour sit in the file's anonymous namespace, next to partition_order and identity_order. avail_colour lowercases its input. It maps "up" to GOOD, "down" to BAD, and anything else to WARNING. use_percent_colour strips trailing '%' characters and parses what is left. An unparseable value counts as 0. At 90 or more it returns BAD, at 75 or more WARNING, otherwise GOOD. The draw functions probably call both. Nothing outside this file can reach them, and the new cluster screen tests want to check the thresholds without hunting for the right cell in a rendered buffer.

I'll move both bodies out of the anonymous namespace unchanged and put them just after its closing brace, beside new_cluster_state. I'll declare them in the header next to node_number_cmp, with comments that state the rules. I'm not duplicating them or adding a test-only hook, because a single definition keeps the drawing code and the tests in agreement. Tests should cover case-insensitivity ("UP", "Down"), odd states such as "drain" giving WARNING, the boundaries at 74, 75, 89 and 90, "100%", an empty string, and "N/A" falling back to GOOD.